Several scene files each define their own copies of the same small constants: how many frames a held menu key waits before it counts again, and the opaque white and opaque black colours used for drawing and clearing. The title, ranking, options and ship-select screens all repeat them, and at least one file declares a value it never uses. If anyone retunes the menu key repeat or a colour in one place, the screens quietly drift apart. I want each of these defined once and shared by every scene, with nothing on screen or in menu input changing.

In the title scene, the anonymous namespace declares kRepeat as 60 frames, kWhite as 0xFFFFFFFF, kBlack as 0xFF000000, and kDegreesToRadians. kRepeat is passed to KeyTriggered for VK_UP, VK_DOWN and VK_RETURN in TitleMenuInput. kBlack clears each render target in ClearEveryTarget, the frame in DrawTitleScene, and the swirl target when the scene is left. kWhite tints the title picture, the selected menu item, and the final PutTarget of the swirl. The ranking and ship-select scenes declare the same repeat value and colours themselves, and the options scene declares the same repeat value. That duplication is the whole problem. Nothing behaves wrongly today, but nothing keeps the copies in step either.

The fix is to move these to shared headers and have every scene use the shared names. Menu rows already come from a shared menu header, which provides RowAbove and RowBelow, so that is the natural home for the menu key repeat. The opaque colours belong with the screen drawing helpers such as PutPicture and WhiteWithAlpha, because every scene draws through those. I'd rather share them through headers the scenes already include than add a new general constants header that only collects leftovers. The names should say "opaque", because a plain "white" sits beside kUnselected and kSwirlCopy, which are white with partial alpha, and could be misread.

The values are what matter. The shared repeat must stay 60 frames, and the shared colours must be exactly 0xFFFFFFFF and 0xFF000000. Otherwise this change would alter menu feel or blending on every screen at once. kUnselected, kSwirlCopy and the other title-only numbers, like the swirl zoom and item positions, stay local. Only one scene uses them, and sharing them would just spread the coupling.

kDegreesToRadians in the title file looks unused, so I'll delete it instead of sharing it, and confirm the file still builds with no use left. Ship select also carries its own kPi, kDegreesToRadians and a <numbers> include. There the rotations can use D3DX_PI directly, which lets both local constants and the include go. While I'm in those files I'll tidy the include order so Game.h sorts after DrawContext.h.

Every other scene also needs its local copies removed and its uses renamed. That covers ranking's DrawRow, DrawRanking and ReadRankingKeys, and the options input for up, down, left, right and return. Any scene that doesn't yet include the shared menu header needs it added. If any copy is left behind, it will neither shadow the shared name nor fail to compile, since the shared names differ from kRepeat, kWhite and kBlack; it will just sit unused. So after the edit I'll search for stray kRepeat, kWhite and kBlack declarations across the scenes.

There's little new behaviour to test, so tests should pin down that nothing changed. The shared repeat constant should equal 60. The shared opaque colours should compare equal to 0xFFFFFFFF and 0xFF000000. A key-input test should show that a held VK_DOWN in the title or options menu advances the cursor once, then not again until the repeat period has passed. If there is a rendering harness, a cleared title frame should still come out fully opaque black.